Today the start verdict assumes that an installed boot service will run. If the service is installed but the service manager has it disabled, the tool reports machines as set to start at boot when they will not. The verdict should detect this, report it plainly, and suggest a fix.

Right now willStart checks only setup.installed, then whether VBoxAutostart accepted the policy, and then the per-machine facts. Whether the service manager will actually launch the service at boot is never part of the verdict. So a disabled unit, with everything else in order, gets a clean "will start". I'm adding an enabled flag to BootSetup and a NotEnabled block next to NotInstalled. The flag defaults to true, so existing brace-initialised setups such as {true, installed, volumes} keep their meaning and callers that don't probe enablement behave as before.

Order matters. NotEnabled goes right after NotInstalled and before ConfigRefused. A service that won't run makes every later check moot, while an uninstalled one is still the more basic fault. reason() gets its own sentence. hint() can reuse the install advice, probably because reinstalling enables the unit, though that is worth checking. Tests should pin down four things: the disabled-but-otherwise-fine case gives NotEnabled, NotInstalled still wins over it, NotEnabled wins over a refused config, and the default stays enabled. Whoever builds the real BootSetup from the host still has to fill in the flag, and that needs a look.